The parameter classes still carry the old Hungarian-style "C" prefix: CStartLog, CHighTemp, CLoggerName and the rest. This is the only place in the codebase that names types this way. It makes every `Param<...>()` lookup noisier, and it reads as if these were a separate kind of thing. The prefix should be dropped across the whole project, so that the parameter types read like ordinary nouns (StartLog, HighTemp, LoggerName). The output keys that scripts read must not change, and neither must any behaviour.

In this file, the field table built by Fields() and the small "meaning" helpers look up each logger parameter through ParameterModel::Param<T>(). Every T is a C-prefixed class: CStartLog, CLogging, CWrapAround, CStatusWord, CCurrentDate, and so on through CCorrectionHum. That makes twenty-seven entries in the table. Four helpers also reach into the model directly: StartModeMeaning, OverwriteMeaning, DeviceTypeMeaning and StoredTypeMeaning. They read CStartLog, CWrapAround, CDeviceType and CDeviceTypeEprom.

Nothing is broken. The motive is naming. The prefix adds no information. ParameterModel already documents the lookup with an example naming a C-prefixed type. Removing the prefix is a rename of the classes themselves, so every use of them has to follow in the same step or nothing compiles.

I am doing a plain, mechanical rename rather than adding aliases for the old names. Aliases would let the old and new spellings live side by side. The point is to have one spelling, and a half-migrated codebase is worse than either end state. Because Param<T>() resolves through std::get<T*> on ParameterModel's index_ tuple, a stale name anywhere is a hard compile error. The compiler therefore finds every remaining use for me, and I don't have to rely on searching alone.

The edge cases are about collisions. Stripping the prefix produces names that are far more generic: Logging, DeviceType, CurrentTime, StatusWord, WrapAround. Logging in particular could clash with a macro, a namespace or a class elsewhere in the project or in Qt. I still need to check what namespace these parameter types live in and whether anything already uses these bare names. The helper names in this file are already distinct from the new type names: StartModeMeaning uses StartLog, and the caption functions are StartModeCaption, WrapAroundCaption and DeviceTypeCaption. So nothing here shadows. The string keys in Fields(), such as "start_mode", "overwrite" and "device_type_stored", and their human-readable captions stay exactly as they are. The comment above them says scripts read them and they must never be renamed.

Beyond this file, the rename touches several other places. In ParameterModel it changes the member declarations, the pointer tuple index_, and the comment example, which becomes Param<HighTemp>(). In MainWindow::BindMonitorControls, the editor bindings change. The parameter-model tests change, as do wherever the classes themselves are declared and defined. The member variable names like wrapArround_ keep their existing spelling. Fixing that typo belongs to a different change, and I'll leave the member names alone. Any other file that mentions a C-prefixed parameter type also needs a look.

For tests, the existing ParameterModelTest cases should simply compile against the new names and keep asserting the same values. For example, LowTemp must still read "-12.5", LogCounter must still read "66051", and StartLog's value must still be 2. That shows the rename left the decoding untouched. For this file, a test that dumps Fields() and checks that the key set and order are unchanged would pin down the script-facing contract. The rename must leave that output byte-for-byte identical.